GOP header time codes are turned into stream times wrongly at the NTSC rates. Today the hours, minutes and seconds are taken as wall-clock seconds and the picture field is added on at the picture time. A time code at 24000/1001 or 30000/1001 really counts whole pictures at 24 or 30 a second, so each of its seconds lasts 1.001 s. Drop-frame codes also skip numbers. As a result, times drift by about 3.6 s an hour. We need GOP times that match the real picture count at every common rate, including drop-frame codes.

Today GopTime multiplies hours, minutes and seconds by UNITS_PER_SECOND and adds pictures times frameTime. That is right only when the rate is a whole number of pictures a second. At 24000/1001, a code of 0:01:00:00 is picture 1,440, which is 60.06 s, but the code gives 60 s. The fix is to treat the code as a picture count. I round the rate to whole pictures a second, which is 1e7 / frameTime rounded. I count seconds times that number plus the picture field. The length of the code's second is perSecond × frameTime, rounded to the millisecond, because frameTime itself is truncated: 417083 × 24 is not exactly 1.001 s. I scale with MulDivSaturating so long codes do not overflow.

For drop frame, I subtract two numbers per minute at 30 and four at 60, except in every tenth minute. I apply this only when perSecond is a multiple of 30 and the second is not exactly one second, so true 30 fps ignores the flag. A frameTime of 0 means the picture time is not known yet. In that case I fall back to whole seconds and ignore the picture field. In CStreamScanProbe::OnGopHeader the stream's frameTime is only filled in when the scan ends. So there I prefer the probe's own frameTime from the sequence header, and the declaration comment needs updating too.

Tests should pin these cases: 25 fps, an hour at 24000/1001 giving 3,603.6 s, 30000/1001 with and without drop frame, the tenth-minute exception, the four skipped numbers at 60000/1001, plain 30 fps ignoring the flag, and frameTime 0.